Several test fixtures each build their own copy of the demo home. They copy the demo folder into a temporary directory, select VW-A10/NTSC/J on port 378, place the selection in the layout, and point the driver at the simulated camcorder. Each one carries its own slightly different connect helper and its own destructor that closes the driver. The data handling test fixture is one of them. Setting up the demo home should be done in one place, so a change to the demo setup or to the link spec does not have to be repeated in every fixture. The data handling fixture should keep only what is particular to it, which is building the tab set the way the screen builds it.

Today SimHome owns a QTemporaryDir and a state::AppState. It copies the demo tree with copyTree and sets model, system, destination and port. It offers connect(options), which selects "sim,busy=1,profile=…/Sim/VW-A10.ini" plus any extra options, and connectShelf(), which selects the models shelf and the selected model. Both then reopen Velk at 0x378. Its destructor calls Velk_Close. SwitchHome, the button-run fixture and the Screens fixture repeat almost the same code, with small differences: a confirmed model, a different model, or a link that is selected but not opened.

The other fixtures are moving onto a shared test_support::DemoHome from vireow/testing/demo_home.h. It takes options such as confirmed, model and generated. From the other call sites it provides app, unit, path(), selectLink() and connectShelf(), and probably connect() too. So SimHome becomes a subclass that keeps only buildTabs. I inherit rather than hold a member because the existing tests call home.app and home.connect(...) directly. A member would force edits at every use. The default DemoHome options have to reproduce exactly what SimHome set up, which is VW-A10/NTSC/J, port 378, placeIn, and not confirmed. I still need to check that DemoHome's defaults match this and that its connect keeps the same spec with busy=1 and the comma-joined options. Tests that read dir.path() through SimHome will need to use path() instead, so I must search the data handling tests for dir. The closing of the driver now depends on DemoHome's destructor.

The header comment changes to describe the demo home with VW-A10/NTSC/J selected and the tab set, no longer the link options. Its include of copy_tree.h becomes demo_home.h. The existing data handling tests are what check this change. They should pass unchanged, apart from renaming dir uses, with the link options "off" and "silent-after=N" still reaching the simulator.